When the spectrum lines update, the analyzer repaints band by band, but it works out those areas from the path's geometry instead of from what was actually drawn. Rounded-corner control points, stretches clipped away at the edges and a guessed two-pixel margin all make the areas taller than the line needs. Many small separate areas also make clipping whatever is drawn over them more expensive. I want the repaints to cover exactly the rows the old and new lines occupy in each band, with fewer areas where merging costs little, and without losing any part of the line.

At present timerCallback rebuilds the ready picture and then calls measureLineExtents, which walks every element of both drawable paths. Each point, including the control points of cubic and quadratic segments, adds its height to the band it falls in, and each segment adds both end heights to every band it crosses. For each band it then unions the old and new ranges and repaints a rectangle padded by two pixels on each side and three at the bottom, to allow for line width and antialiasing. resized stores the same measurement in lineExtents.

The estimate is conservative but loose. Control points can lie well outside the curve they shape. A segment spanning several bands gives all of them its full vertical range even where the line only passes through a corner. Anything beyond the line clip still counts, although lineRenderer never draws it. The margin is a guess about line width and softened edges, made in logical pixels, while the drawing happens in physical pixels at getDisplayScale. The result is a set of rectangles taller than needed, one per band, and each extra rectangle makes clipping the curve drawn on top more expensive.

The renderer already knows the exact answer: it records the pixels it covered. So I will expose those pixels through getNumDrawnPixels and getDrawnPixel, and in drawReadyPicture, after each producer's draw, bucket them into bands by physical x using a band width scaled by the display scale. Each pixel row becomes a logical range from y/scale to (y+1)/scale, and the per-band union goes into a new drawnExtents member alongside lineExtents. Measuring the rasterised output, instead of sharpening the path walk, makes clipping, curve shape, line width and antialiasing all count automatically. The only margin left is one pixel to absorb rounding between physical and logical coordinates. measureLineExtents can then go, and resized copies drawnExtents into lineExtents.

To reduce the number of areas, I will walk the bands left to right and keep a pending rectangle. A band's area joins it when it starts at or before the pending right edge, which holds for neighbouring bands because of the margin, and when the union's area is no more than five quarters of the summed areas it really needs. Otherwise the pending rectangle is repainted, clipped to the local bounds, and a new one starts. Bands where both old and new extents are empty are skipped, and the gap they leave probably stops the next band from joining, since the pending right edge no longer reaches it.

There is one case where this measurement has nothing to give. When the grid is off or its image is invalid, drawReadyPicture returns with no ready picture, so drawnExtents must be cleared there, and paint draws the lines itself. In that case timerCallback should simply repaint everything and return. lineExtents is then left as it was, which at worst makes the first band-wise repaint after the picture returns larger than needed. It never makes it smaller.

A test should check that, across updates with the grid on, every pixel that differs between consecutive ready pictures lies inside some repainted area, including at a display scale other than one and for lines clipped at the edges. It should also check that a small change in one band produces a region much shorter than the full height. Another check is that neighbouring changed bands produce fewer repaint calls than bands. Finally, with the grid off, an update should repaint the whole component.